Running a script through the ISQL object is slow. The probe transaction starts and ends twice for every statement and uses the same read-write parameters as the other transactions, so long schema scripts spend time on engine bookkeeping. The probe should cost less while behaving the same.

In createRunObjects, the probe transaction ("ISQLProbeTransaction") currently gets exactly transactionParams(), the parameters the default and DDL transactions use. The probe runs twice for every statement of a script. A read-write transaction makes the engine write to the database when it starts and ends, so that cost multiplies across thousands of statements. The probe only inspects things and never modifies data, so I can mark it read-only by putting "read" in front of the usual parameters. The engine can then start and end it without writing. I keep transactionParams() behind it, so isolation and wait settings still match the other transactions.

I need to confirm that transactionParams() never contains "write", because that would conflict with "read". I also need to confirm the probe never executes anything that writes. A script-run test should show results unchanged, and the schema-creation benchmark should show the timing effect.